The bare directory walk gets slow on listing pages with many entries. For every entry that is not a container, the check for a container type scans the whole rest of the response body. Parsing should cost roughly the size of the page, with the same set of subdirectories found.

In BareWalk, the loop over each `{` in the body searches forward from `open` for the full `"type":"container"` text and accepts it only if it lands before `close`. The result is correct, but for a file entry the search finds nothing in its own object. It keeps scanning to the next container entry, or to the end of the body if there is none. A page of many files therefore costs about the number of entries times the body length. That quadratic work is the problem.

Since every entry carries a type field, I plan to search for the `"type":"` prefix instead. That search stops inside the current entry. I then compare the 9 characters right after it (the prefix is 8 characters) against `container`. If the prefix is missing, `find` returns npos, and `type < close` is false, so nothing is pushed. The same holds when `close` is npos. A test should check that containers are still pushed with the right name and files are not. It is also worth checking that a page with only file entries still counts every entry in `m.entries`.